A charset label wrapped in quotes, such as "UTF-8" with the quotes taken literally from a Content-Type header, is treated as unknown today. Detection then falls back to whatever the page's meta tag says, so a page the server declares as UTF-8 can be decoded as KOI8-R. Quoted labels (single or double) should resolve to the same encoding as unquoted ones. Separately, writing edits back should not slow down badly on pages with many style elements. Style attributes that contain character references also need test coverage for edits made inside them.

`EncodingForLabel` trims and lowercases the raw label, then looks it up in `kLabels`. A quoted `"utf-8"` matches nothing and returns "". The caller then treats it like the "bogus" case and uses the meta charset. I want to strip one pair of matching quotes, either `"` or `'`, after the trim, and trim again inside them. I only strip when the label has at least two characters and its first and last characters are the same quote, so a lone or mismatched quote still fails as before. A quoted empty label still ends up empty and returns "". The test should put `"UTF-8"`, quotes included, next to a koi8-r meta tag and expect UTF-8.

In `ApplyPageEdits`, `inCss` checks each edit against every span in `cssSpans` (the style elements' text) one by one. With many style blocks and many edits, that cost grows as their product. The spans come from `scan.m_refs` in order, and the old comment already called them sorted, so I can `upper_bound` on the start offset and test only the span just before. That relies on the refs staying in document order and not overlapping, which probably holds but is worth confirming in the scanner. Style attributes are not element text, so they stay outside `cssSpans` and are written back as markup. The new test should pin this down. The CSS sees the decoded `url("a.png")`, and an inner edit to `b&c.png` comes back with `&quot;` and `&amp;` escaped again.